The component tests for the processing screen and the end-to-end program tests each keep their own copy of the same operator helpers. These helpers type into a grid cell, enter a bottle, answer the cell chooser, look up a method's id and read back the archive rows. The copies have already drifted apart: they differ in the columns read, row order, visibility checks and how the chooser's zero case is handled. I want one shared implementation that both suites use, so that a fix or a new check in one place covers every test, and the processing tests keep asserting exactly what they assert today.

Right now the Rig fixture behind the Processing tests defines its own type, bottle, chooseCellOnExec, archive and gostId. The ProgramOnSim fixture in the end-to-end suite defines type, bottle, chooseCellOnExec, templateId and archiveRows, which are nearly the same. The Processing tests call archive() and gostId("ГОСТ …") straight off the fixture. The two copies are not identical. Rig's type also asserts that the edit is visible to the screen, but the e2e one does not. Rig's archive reads the Data column and sets no order, while the e2e archiveRows orders by id and leaves Data out. Rig's gostId runs its own query on gost with active=1, while the e2e templateId goes through templates::findActive. Rig's chooser callback clicks Button1 when n is 0, while the e2e one uses qobject_cast and returns 0 for any other dialog.

These helpers describe what an operator does, not anything specific to one fixture. So I want them in a shared support header, operator.h, under an operate namespace. They take the processing screen or the ask log as an argument and do not reach into fixture members. Both fixtures then forward to them, or the tests call them directly. In this file I replace archive() with operate::archiveRows() and gostId(...) with operate::templateId(QStringLiteral(...)), and I drop the fixture copies. I could have kept thin per-fixture wrappers everywhere, which the e2e fixture still does for templateId and archiveRows. But calling the namespace directly in the Processing tests makes it obvious that the tests rely on shared behaviour. The Screen tests get the same treatment for their archive().isEmpty() check.

The merged versions have to be a superset of both old copies, or some tests will quietly stop checking things. archiveRows must still return data, because WithoutPreDryingFromLoadingToTheArchive compares rows[0].data with a timestamp. It should keep ordering by id so that rows[0] is deterministic. The shared type should probably keep the visibility assertion, since it catches typing into a hidden bottle column. I need to check that the e2e tests never type into a cell that is enabled but not visible. chooseCellOnExec must keep the n == 0 path through Button1Click, which the Rig tests may rely on, and it should still tolerate dialogs that are not the chooser.

The lookup also changes. gostId used a raw query and templateId uses templates::findActive. ArchivesTheSamplesOwnMethodEvenWhenChangedOrDeleted captures the id before the method is changed and deleted. It then expects the archived gost to differ from that id but still resolve to the same name through templates::nameForArchive. This only holds if findActive returns the same active row the old query found when there is a single active row of that name. That still needs a look. If findActive picks among several active rows differently from the old query, the id comparison would change meaning.

Because the tests add no new assertions, they pin the helpers down by passing unchanged. The archive count, np, product, operator, the gost id against the method name, moisture, dW and the data string all go through the shared reader. So do the empty-archive checks in DifferenceOfTwoTenthsAsksBeforeArchiving and FailedArchiveWriteKeepsTheMeasurement, and the null gost in AMethodNoTemplateHasStoresNoIdentifier. If the merged reader dropped a column, these would fail.

The Rig fixture also stops needing QSqlQuery and probably QTest directly once the helpers move. Both fixtures must include operator.h, and I should check that the test build picks up the new support source.